The application's file layout is process-wide hidden state, guarded by a mutex and swapped by tests through a testing hook. Code that builds paths cannot show which layout it depends on, and tests and the fuzzer have to reset global state. Each caller should get its layout explicitly instead.

Right now the header offers UseAppLayout and CurrentAppLayout over a mutex-guarded optional global, which falls back lazily to a portable layout in ExecutableDirectory(). ConfigFilePath, StateFilePath and ProgramFilePath read that global. SetAppDirectoryForTesting either overwrites it or clears it. So LaunchEditor, RssHandler and the tests all pick up whatever layout was set last. Tests need SetUp/TearDown pairs, and a forgotten reset leaks into the next test. I want to remove the global completely rather than keep it as a default, because a default is exactly where the hidden coupling comes from.

In their place this header will then declare JoinPath, which is now public and takes a string_view folder, plus PortableAppLayout(directory, programDir) so tests and the fuzzer can build a layout on a temporary directory. Everything else receives its layout explicitly. LaunchEditor takes an AppLayout. RssHandler and the tests take a GatewayContext, which offers ConfigFile, StateFile and ProgramFile. Every caller of the removed functions has to change, including the fuzzer, which should probably create its temporary directory and context once per run. The tests should pin down that each kind of file lands in its own folder, that JoinPath adds no second '/' after "/", and that the feed folder resolves under the state directory.